Today the monitor running as raid-monitor.service and any `raidctl` command a person types both open the RAID enclosures directly. A `status`, `buzzer` or `backup-period` run while the service polls can talk to the same enclosure at the same moment. I want one process per machine to own the enclosures. While the service runs, those commands should go through it and report what it answers. `--direct` should be refused then, with a clear message, instead of racing it. `monitor --once` should report the service's own health rather than polling a second time.

Right now `main` builds a `cli::Context` and hands it to `RunStatus`, `RunBuzzer` and `RunBackupPeriod`, and each of them reaches the enclosures itself. `RunMonitorCommand` fills `MonitorOptions` and runs the monitor loop. It also creates a `QCoreApplication` locally, because the SMTP client's sockets need one. Nothing lets a second `raidctl` process know that the monitor is already talking to the hardware, so the monitor's polling and a user's command can interleave on the same enclosure.

I could refuse the command when the monitor is alive, using something like the instance lock, but that only says no. The user still wants a status or a buzzer change while the service runs. So the monitor becomes the single owner and serves clients. `service::BusFront` takes the system-bus name, and `RunMonitorCommand` starts it unless `--once` is given. If it gets the name, it goes into `options.bus` and the state "serving" is set. If the name is taken or the bus can't be reached, I print "serving no clients" with the reason and keep monitoring anyway, because losing the bus should not stop the monitor itself.

On the client side I put the three served commands behind `client::EnclosureAccess`. `cli::LocalAccess` wraps the context as before, and `client::BusAccess` talks to the service. `ServedCommand` names exactly Status, Buzzer and BackupPeriod. The access object is chosen once in `main`, before the switch, so each command just takes an `access` argument. When `--simulate` is set a served command never consults the bus, since a simulated run must not depend on the machine's service. When the service runs and the user asked for `--direct`, I refuse with a message naming the service and raid-monitor.service, and return `client::kBusy`. The other commands, such as Smart, Query and Flash, still open disks directly. Whether any of them also needs to go through the service is worth a separate look.

The `QCoreApplication` moves up into `main`, right after the signal handlers are installed. Both the SMTP client and the system-bus connection need an application object, and the bus check in `main` happens before any command dispatch. Keeping it in `RunMonitorCommand` would leave the client path without one.

For `monitor --once` without `--simulate` or `--direct`, if the service runs I call `GetHealth` on the manager object with an empty options map and return its health bits as the exit code. I trust the reply only if it is a reply message with exactly two arguments, the first a uint no greater than 31. Anything else prints that the service did not tell its health, with the error text, and returns `client::kUnavailable`. The health texts go to stderr one per line through `cli::OneLine`, so a multi-line text cannot break the output.

The command signatures in the status, buzzer and backup-period code change to take the access object. `MonitorOptions` gains the `bus` pointer, and `RunMonitor` probably has to publish snapshots through it. Tests should pin down several things. A simulated run never touches the bus. `--direct` with a running service returns `kBusy` before any enclosure is opened. A malformed or out-of-range health reply yields `kUnavailable`. A well-formed reply's value becomes the exit code, with its texts printed. `LocalAccess` should give the same output as the old direct path.